When terrain3d writes a picture, tile or texture library over an existing file, a failure such as a full disk, or a Ctrl-C, can leave a truncated or corrupt file where the good one was. Output should appear only when complete. Otherwise the earlier file, or no file, should remain.

Today the writers open the final path directly. They register it with ScopedPendingFile so that an interrupt removes it, then call Keep() on success. That means a half-written file is either left behind or deleted, and the file that was there before is gone either way. Tiles and tiled pictures go through a fixed "name.tmp.tif" intermediate, which two runs into one folder would share. What I want is to write to a draft beside the final name and rename it over the final name only once it is complete. The draft has to sit in the same folder so that the move is a rename. Its name is made unique with the pid and a counter and keeps the final extension, because some writers pick their format by extension. Pulling the dot only from after the last slash covers names without an extension and folders with dots in them.

So DraftFile owns a ScopedPendingFile for the draft and unlinks it in its destructor unless it has been placed. PutInPlace removes the draft if rename fails. Callers need adjusting. WritePicture, the texture library and CopyTo switch to drafts, and the tile code drops its pendingName. The PNG and BMP writers must check fclose, since buffered writes on a full disk fail only at close. Tests should pin that a failed write leaves the earlier file untouched with no draft left over, that a successful write replaces it, and that a dot in a folder name does not become the extension.